The standard error texts for failure numbers 6, 7 and 63 ("Overflow", "Out of memory", "Bad file position") and the default "Out of range" are written out separately in several places. So is the roughly 2 GiB file-size cap. These copies can drift apart, and then users would see different wording or limits depending on which program decodes the file. Each should be defined once and shared.

Right now the public pcx status header declares status_number() but gives no way to turn a number into its standard text. A viewer file keeps a private constexpr standard_text() with a comment saying it follows decode/error.cpp's wording. Error::standardText on the Qt side has its own QStringLiterals for the same four texts. The 2 GiB kMaxFileBytes cap is also duplicated, once as qint64 in glimmer's files header and once as size_t in the pixbuf loader. I'm moving the text into the pcx status header as a constexpr function returning std::string_view, right beside status_number(). The mapping stays as it is: 6, 7 and 63 get their names, and everything else falls back to "Out of range".

Then the viewer's copy goes. Error::standardText groups errc::Overflow, OutOfMemory, OutOfRange and BadFilePosition under one case that calls pcx::standard_text and converts the view with fromLatin1 using its size, because a string_view need not be null-terminated. OutOfRange only works through the default branch, so its number should probably be checked. The cap moves into pcx decode.h. A test should check all four texts are still exactly the same.